When a document first opens, or when the view is scrolled so that a page is cut by the window's edge, the reader sees a blank white sheet until the whole page has been drawn. On large pages this wait is noticeable. The part of the page that is actually visible should appear first, and the whole page should follow. A hidden view should still draw nothing, and once shown it should draw only at the size it is shown at.

At present, requestVisiblePages queues one job per visible page. A page that drawnInParts treats as too large for LargestWholePage is asked for only as its visible part. Every other page is asked for whole, so a page the view's edge cuts waits for its full rendering. I plan to keep the large-page path as it is. For an ordinary page with no whole drawing cached, I queue the visible part first when partlyShown says the view's edge cuts it and that part is not cached. I collect the whole-page jobs in a separate list and append it after all the part jobs, so every visible part comes before any whole page. paintPage then draws the latest part from the cache on top of the white sheet or the earlier scaled image. The cache has to change with this. When a whole page is inserted, it drops every part of that page at the same scale and rotation, so stale parts do not pile up. Parts at other scales stay.

The hidden-view guard needs attention. If I ask for parts right at show time, they are sized from a viewport that scroll bars may still resize a turn of the event loop later. So showEvent first flushes the posted MetaCall events. The guard then uses an m_shown flag, set in showEvent and cleared in a new hideEvent, in place of isVisible(). The test should confirm three things. First, a hidden view draws nothing. Second, once shown, every job uses the zoom's scale. Third, the first job is page 0's part cropped at the viewport's bottom, and the second job is page 0 whole. A cache test should confirm that a whole page replaces only its parts at its own scale.